When an optimisation run finishes, the warehouse snapshot stored with its result holds every pallet exactly as it was when the run started. That is right for the pallets the engine actually worked on. It is wrong for the others. If another copy of the program or another workstation changes, deletes or adds pallets outside the run while it is going, the snapshot still shows the old state of those pallets. The snapshot should keep the run's pallets as the engine had them and show every other pallet as the table holds it when the snapshot is taken.

Today the run-offer test for outside changes during a run expects the snapshot's MG02_BOXES to hold exactly four rows, all with MG02_LENGTH 1200. Those are the four pallets as they were offered. The test expects this even when the outside SQL deleted every pallet, or shortened P4, which is not one of the run's three pallets P1–P3. So the expected behaviour is a frozen copy of the whole warehouse at the start of the run. For P4 that means losing a change made by someone else, and a pallet inserted meanwhile never reaches the snapshot.

What I want instead splits the snapshot in two. The run's pallets have to stay as the engine saw them, because the placements in MG04_OPTIMIZED refer to those sizes. Any other pallet has nothing tying it to the run, so it should simply mirror the live table. The copy then probably has to read the table when the snapshot is written rather than reuse the list offered to the engine. The run's own rows are then put back as offered. I still need to check that the production side reads the table at that point and overlays the run's three pallets.

For the test, a single fixed count no longer works, because the expected set of other pallets differs per case. I'll add to each case a map from pallet code to expected length for the pallets outside the run. The total count becomes three plus that map's size. The run check narrows to codes P1, P2 and P3 at length 1200, expected three times. Each entry of the map then has to match exactly one row with that code and length, and the key goes into the failure message so a mismatch names the pallet. I use an ordered map so iteration, and therefore failure output, is stable across runs.

The cases cover the edges. When every pallet is deleted, the others map is empty: the snapshot is just the three run pallets, and the deleted P4 must not come back. When P2 is shortened and P3 deleted, P4 is untouched and still appears at 1200, while P2 and P3 still appear at 1200 from the run's view. When only P4 changes, the snapshot must carry P4 at 1000, not 1200. I also add a new case that inserts P5 at 900 and deletes P4. The snapshot must then contain P5 and no P4. Both changes are outside the run, so the end message has no extra paragraph.

The other assertions stay as they are. MG04_OPTIMIZED still holds three placements, and the join of placements to snapshot pallets still has to match the offered sizes. The note text per case is unchanged apart from the new case's empty note. The comment above the test gains a sentence saying which pallets are frozen and which are copied live, and the comment over the count assertions says the same.

Elsewhere, the failure-during-write test in the other suite probably needs a case where the snapshot copy itself is refused. It should then also check that a later run still works and leaves P1–P3 in the snapshot, so a half-written snapshot copy can't linger. Those are separate expectations from this test's.